The PCA window's chart can only be read and edited with the mouse. A keyboard user cannot reach it, pick a data point or change its value. A screen-reader user gets no account of what the picture shows. The chart should be reachable with Tab and editable from the keys, with each edit behaving exactly like the same mouse edit. It should also describe itself, including the component results once they are drawn.

Today TF_PCA handles only Ramka's paint and mouse press/release (Punkt, PunktU). Edits go through PressX/PressReleased and ApplyPendingEdit, and there is no focus, key or description path. The paint box now offers OnKeyDown, OnDescribe and SetTabStop, so the form needs handlers Klawisz and Opis. It also needs state: a ChosenCell for the cell the keyboard addresses, and a DrawnComponents that records whether the last paint drew the components view, with P and V. The reason to record it is that Opis then describes what is actually on screen and does not recompute anything. PaintSteps clears Drawn before drawing and sets it after DrawShares. Since ChosenCell and DrawnComponents come from ChartMeaning, the header must include it.

For the edit itself I won't write a second value-changing path. KeyEdit builds a synthetic press on the chosen point and a release some pixels away, then feeds both through Punkt and PunktU. That way clamping and the view change stay identical to the mouse. The edge cases are these: the first key only selects cell (1,1); the arrows clamp at 1, kObservations and kVariables; and a pending mouse press blocks the key edit. Tests should check that a key edit matches the equivalent mouse drag and that the description follows Drawn.